When a file is already in the target with exactly the package's bytes, the install keeps it. That file may be a second name for a file outside the library, possibly read-only. The library then shares that file with whatever holds the other name, and an ordinary delete refuses a read-only file. The library should always end up with its own single-name copy. Any file outside must keep its bytes and its read-only attribute. Files or folders that another program has open should be refused, not worked around.

Today, removing a file goes through `deleteFile`, which calls `DeleteFileW` by path inside `retriedWhileLocked`. `DeleteFileW` refuses a read-only file. The obvious fix is to clear the attribute by path first, but that goes wrong for a hard link. Attributes belong to the file, not to the name. Clearing read-only through the name in the target would strip it from the file outside as well, and the new end-to-end test checks exactly that attribute. So I want a separate discard operation that works on one handle. It opens the file with `DELETE`, `FILE_READ_ATTRIBUTES` and `FILE_WRITE_ATTRIBUTES`, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is removed as itself. Through that handle it clears read-only if set, sets the delete disposition, and puts the attribute back in two cases: the delete failed, or `nNumberOfLinks` was above one so another name still holds the file.

A few details matter in the discard. I read both `FILE_BASIC_INFO` and `BY_HANDLE_FILE_INFORMATION` up front, because the link count has to be known before the disposition is set. When I write the attributes back I use a fresh `FILE_BASIC_INFO` with zero times, which leaves the timestamps alone. An attribute value of zero also means "no change", so a file whose only attribute was read-only would keep it. In that case I have to pass `FILE_ATTRIBUTE_NORMAL`. I save the error from the disposition call before restoring, so the restore cannot overwrite it. The open runs inside `retriedWhileLocked` like `deleteFile`, so a briefly held file is tried again.

The comparison side decides whether the planted file counts as "the same" at all. The other side of compareContents is changing to open the kept file sharing read only, and to treat a file with more than one name, or another user's owner, as not the same. Once that lands, the installer reaches the replace path for such a file, and this discard is what that path needs. The declarations in the interface header, and probably any test fakes, need the new operations too.

`linkFile` currently opens the existing file asking for `DELETE`, while sharing read, write and delete. That refuses a file held elsewhere without delete sharing, but lets through one held open while sharing its deletion. Such a file still cannot be replaced or moved afterwards, so the link step would succeed and a later step would fail. I change the open to share nothing, so any other open refuses it up front. The test helper `inUse` gets the same rule, so tests agree with it. It is still not retried while held, as file_system.h describes.

I also want a way to hold a folder so it cannot be moved or renamed while the install works in it. Opening with only read-attribute access does not let the sharing mode take effect. So the folder is opened with `FILE_LIST_DIRECTORY`, shared for read and write but not delete, using backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. A path that turns out not to be a directory fails with `ERROR_DIRECTORY`. The result goes into the same `Win32HeldFile` that `holdFile` uses. Which callers take the hold still needs a look.

The test should plant a read-only file outside the target and make the target's `a.zfb` a hard link to it, with the package's bytes, then run the install unattended. Afterwards it should check four things: the exit code is 0, the target reads "a block", the outside file is still read-only, and the installed file has a link count of one. It should clear the read-only attribute at the end so cleanup works.